The comment on ConnectGuarded misstates two things. It says a callable slot must live as long as the receiver, when what matters is that it uses nothing that is destroyed before the receiver. It also says Qt's signal dispatch "does not survive" an exception, when Qt actually leaves that case undefined. Readers rely on this comment to write correct slots, so it should state both rules accurately.

ConnectGuarded wraps a slot so that any error it raises is shown the way the default handler shows it, inside the slot, and never escapes into Qt's dispatch. The comment says the callable must "live as long as receiver does". That framing is misleading. The connection is tied to the receiver, so the callable object itself is kept alive as long as needed. The real hazard is anything the callable captures or refers to that is destroyed before the receiver, because the slot could still fire and touch a dangling object. I want the comment to state that constraint: the callable uses nothing that goes before the receiver.

The second clause overstates what Qt does. Saying dispatch "does not survive" an exception implies a known failure. Qt's documentation only says throwing through it is undefined. I am rewording it so that the reason for catching inside the slot is the undefined behavior, and the other slots and the emitting code going on is the result of that.

This is a comment-only change, so nothing needs testing. Callers that capture short-lived objects probably deserve a later look.